In the profile plot and the pair plot, an axis label that is longer than its axes, such as a long target or feature name, runs past the neighbouring panels and off the edge of the figure. These labels should wrap to fit the width of the axes they belong to, and the layout should still be tidy afterwards. That way plots with long variable names stay readable and are not clipped.

Both figures are currently laid out once. `profile_plot` calls `grid.tight_layout(fig)`. `pair_plot` calls `gs.tight_layout(fig, rect=(0, room, 1, 1))`, where `room` is the space `explain_marks` reserves at the bottom. That single pass does nothing about a label whose text is wider than its axes, so a long name overlaps the next panel or gets cut off at the figure border. The text module in `vexo.workflow.plots.text` already has `_fit_overlong_labels(fig)`, which I expect wraps such labels to their axes. Because wrapping changes the labels' extents, the grid has to be laid out again afterwards with the same rect as the first pass.

I'll put this in a small helper, `fit_labels(fig, grid, rect)`, that calls `_fit_overlong_labels` and then `tight_layout` with the given rect. I'll call it after the existing layout in both plots: with `(0, 0, 1, 1)` for the profile, and with `(0, room, 1, 1)` for the pair plot so the explanation area stays reserved. I keep the first `tight_layout` because the axes widths the wrapping measures against are only settled after the initial layout. The import is done at call time, which is cheap compared with drawing the figure. A test should use a feature name much wider than one panel. It should check that the label's extent ends up inside its axes or the figure, and that a short label is left unchanged.